Only one window can follow the trading session at a time. The trading client's change events (company, customer, products, positions, pending orders, history, mails) each hold a single callback, so the explorer window takes them over and any other window or component is locked out. We want any number of windows to be told when session data changes, including after a resync once the link comes back.

Right now the explorer window assigns its own lambdas straight into the trading client's OnCustomerChanged, OnProductsChanged, OnPositionsChanged, OnPendingChanged and OnHistoryChanged, and resets them to nullptr on detach. Each of these holds exactly one callback, so a second listener would silently replace the first, and detaching one window clears the handler for everyone. TAppDM::Resync also calls m_trading->OnPositionsChanged and OnPendingChanged by hand after refreshing the bill lists, so it relies on whoever happens to own those hooks. I want the data module to own the hooks once, in DataModuleCreate, and turn each one into a Qt signal on TAppDM. That covers company, customer, products, positions, pending, history and mails. Windows then connect to those signals as often as they like. Resync emits PositionsChanged and PendingChanged directly rather than going back through the client hooks.

Chaining the callbacks, where each window wraps the previous one, would be fragile on detach. Signals handle any number of listeners and disconnect cleanly. The explorer has to switch to connect on TAppDM, and its detach must disconnect itself and its grids from the data module, because the window is destroyed before the data module. The reconnect test should connect to PositionsChanged and still count at least one emission after the resync refetches the lists.